Tests that need the path library to fail wide-to-narrow conversion have to build their own failing facet and imbue it by hand. The restore is then skipped if the test body throws or ends early. The server command-line tests also need this condition, to check that a host path which cannot be made narrow text fails assembly. A shared helper should set the failure up and undo it reliably.

Right now the service roads test defines a local NoConversion codecvt whose do_in and do_out return error. It calls boost::filesystem::path::imbue with a locale holding that facet, runs runServiceMain, and then re-imbues the previous locale. If anything between those two imbue calls exits early, the global path locale stays broken and every later test in the process is affected. I also want the server command-line test to hit the same condition after a gtest expectation. Copying the facet and the manual save/restore there would duplicate the code and the fragility.

So I'm moving the facet into the shared test support source, in an anonymous namespace. I'm adding ScopedFailingPathConversion, an RAII class that saves the previous locale as its member and restores it in its destructor, with copying deleted so the restore runs exactly once. Its declaration goes in the shared header next to recorder, which needs <locale>. That header should then carry the comment explaining the facet. The service roads test drops its own facet and includes and uses a block scope around the helper. The command-line test checks that assemble fails while the helper is alive.